When someone starts the program on a folder of their own videos, the site serves that folder at the bare port. Anyone who can reach the port sees the list and can search it, and the folder's name shows up in what comes back. The videos should be visible only to someone the user gives the address to. Every address of such a site should carry a key, and the address the program reports should include it. A request to the bare port should get a plain "not found" that gives away nothing about the folder. The install tests must check this end to end.

Today the install tests treat the library site as living at the bare port. `ALibraryStartServesItAndLaterStartsUseItOrSayWhy` waits until `siteOfProgram(user)` equals "http://127.0.0.1:" plus the port, with nothing after it. `findsTheCheese(int port)` then searches "/results?search_query=kaese&search=Search" straight off the root. The other library test does the same with the port it reads from the reported address. Once the site only answers under "/KEY/…", all of these tests break, and they would also stop describing what the user is meant to get.

The key goes in the site and the catalogue. The catalogue carries an access key that is empty for the built-in one. `runSite` builds the announced address from the port plus "/" plus `library->accessKey()`, and the startup line carries it as well. On the test side I want to check what the user actually receives. So `findsTheCheese` should take the announced address rather than a port. It strips "http://127.0.0.1:", reads the port with `std::stoi`, and prefixes the search with the path from the first '/'. I could have passed the port and key separately. That would mean the test has to fetch the key from somewhere else, and it would no longer prove that the reported address is the one that works.

For the shape of the address I add `keyedSiteOn(port, address)`. It checks that the address starts with "http://127.0.0.1:PORT/", is followed by exactly 32 characters, and that those characters are only lowercase hex digits. The first test waits on that instead of an exact string. The second test checks it for its own, different port, alongside the search.

The keyless request is the edge that matters most. A GET of "/" on the port must answer 404. It must carry no "x-klipfang-library" header, and its body must not contain "Videos", which is how the folder is named in these tests. Otherwise the bare port still tells a stranger that a library sits behind it, and whose.

The test where another user's site holds the user's port also changes. It used to demand that the requests file equal what the test probed itself, meaning the program made no request at all. Now the launcher probably asks that site once whether it answers without a key, since the library header no longer comes back on a keyless root. I take the part of the requests file after the test's own probes. It must have exactly one line, and that line must end with "\tHEAD\t/\tHost: localhost\tUser-Agent: \n". I count the lines with `std::count`, which needs `<algorithm>`. The rest of that test stays as it is: the program's processes are empty, and only one `klipfang-site` runs.

Elsewhere, the site options gain a switch for a new key and one to only report the running address. The library tests go through `site.root()`, and one of them checks that keyless and wrong-key paths all get the same 404 and that pages write only keyed addresses. I still need to check how the launcher reads the key from the first line and from the running-address call. The "later starts" part of the first test should go on receiving the same keyed address, and that is worth confirming when I run it.